Moving to the next ROM in the list has to wait for its snapshot to be decoded, so the picture does not appear at once. Also, when a cell shows the fallback picture or nothing, the user cannot tell which file names were looked for, or in which folders.

The wanted outcome is that the neighbouring rows' pictures are ready ahead of time. Hovering over a cell without a found picture should then say what was searched.

The main frame is about to call prefetch for the rows next to the selected one, using the cells' sizes. It will also ask whyNoPicture(slot) when a tooltip is requested over a cell. Two things in the loader have to fit that. First, request bumps the slot's generation but leaves m_delivered as it was. So until the new picture arrives, whyNoPicture would still explain the previous ROM. A tooltip over a freshly selected row could then describe the wrong file. I reset m_delivered[index] in request, so the answer stays empty until something is delivered for that request. I reword the header comment to match.

Second, prefetch only skips a slot whose directory or ROM name is empty. Pictures are kept only for a cell, and devicePixels of an invalid or empty size gives nothing useful. So I also skip slots whose size is invalid or empty, rather than decoding something no cell can show. Changing the system should drop queued prefetches too, which a prefetch with empty arguments does.

A test should pin down three things. After the first row shows and the loader is idle, pressing Down shows the next row's picture within the key press. A tooltip over a found picture is empty. A row that falls back gives a tooltip listing the patterns tried, each with its folder, and the fallback file shown instead.